The labelled readers, `ReadLabelledInt` and `ReadLabelledFloat`, do not agree on which labels they accept. A long label can work for floats but fail for integers. A label containing '%' signs is rejected at a shorter length than a plain label of the same size. The limit should depend only on the label's own length and match that of a 256-byte format with a three-character conversion. Every label that fits should then read the same way through both readers.

Right now `BuildLabelFormat` writes the label into a 256-byte buffer, doubling each '%'. It then appends the conversion and returns false once the escaped text plus the conversion would pass 255 characters. That length check runs on the expanded text, so each '%' in a label uses two of the 255 slots. It also includes the conversion's width, and "%lld\n" takes two more than "%f\n". A caller cannot predict the cutoff, and the int reader gives up on labels the float reader accepts. I want one rule that looks only at the raw label: its length plus three must not exceed 255, so at most 252 characters. This matches a 256-byte format holding the label and a three-character conversion.

Keeping the per-character check in the 256-byte buffer would keep the mismatch. So I am sizing the buffer for the worst case instead. The worst case is 252 characters that are all '%', which double to 504, plus the five-character "%lld\n" and a NUL. That totals 510 bytes. I'll put this in a private `kLabelFormatSize` constant in the header, so both readers' stack buffers and the memset use the same size. A heap-allocated string isn't worth it when the bound is fixed. A null label still counts as empty.

Tests should cover these cases:
- A 252-character label reads through both readers.
- A 253-character label is rejected by both.
- A 252-character label made entirely of '%' still reads an int.